Font source files are untrusted input. Several numeric settings from them, such as the line padding offset, the output scale and spacings, are turned into integers by a plain cast, after scaling with floats. A huge or non-numeric value, like 1e30 or NaN from "nan", makes that cast undefined behaviour. The font loader should turn every such value into a well-defined integer: out-of-range values clamp to a fixed bound and NaN becomes zero. A bad file should never trigger undefined behaviour.

Today ReadSettings does `(int32_t)atof(padding)` for LINE_PADDING_OFFSET. It computes scaled spacing as `(int32_t)((float)src->spacing * src->scale + 0.4f)`. FinishFont adds `src->line_padding` to `font->height` in int32, which can overflow if the padding is near INT32_MAX. The same pattern appears elsewhere. The glyph spacing multiplies a spacing attribute by scale, the sheet resize multiplies width and height by `adjusted`, and the TTF size_px multiplies by scale. Any of these float-to-int casts is undefined when the value is out of range or NaN. I'll add one helper, ZYI_FontTruncate(double), in the font internals and declare it in the header. It returns 0 for NaN (the `value == value` test). Otherwise it clamps to ±1e9 and then truncates toward zero, so normal values behave like the old cast. I do the arithmetic in double so float rounding can't change the clamp, and the line_height sum goes through it too. Clamping to 1e9, not INT32 limits, leaves room for later additions such as adding `src->line_padding` to `font->height`.

The kern threshold has the same problem. `scaled <= 0` is false for NaN, so the cast would see NaN. I'll write `!(scaled > 0)` so NaN gives 0. Tests should cover these: a padding of "nan" gives 0, "1e30" gives a line height bounded by 1e9 plus the glyph height, and a huge scale makes the TTF pixel size fail the MAX_PIXEL_SIZE check rather than wrapping. Ordinary fractional values should still truncate as before.